When something is selected from outside the sidebar list, for example by opening a search hit or picking an item in the treemap, the matching row in the result sidebar can sit far off-screen. The user then cannot see what got selected. The list should scroll that row into view. A row the user clicks where it already stands must leave the scroll position untouched.

Right now `setInputs` works out `sectionsChanged` from several comparisons, and a different selection pointer is one of them. When that flag is set it calls `rebuildSections`, then updates the inspector and the divider. Nothing ever touches the scroll area, so a selection made through the treemap or search can land on a row far below the viewport. I'll pull the selection comparison out into its own `selectionChanged` so it can be used a second time. At the very end of `setInputs`, after the inspector has taken its share of the height, I'll walk `navRows()` and, for any row that is `selected()`, call `column_->activate()` so the layout geometry is current, then `scroll_->ensureWidgetVisible(row, 0, 0)`. Doing it last matters: measuring before the inspector resizes the column would give stale positions.

A click on a row that is already fully visible also changes the selection. `ensureWidgetVisible` should not move the list in that case, so no separate "came from elsewhere" flag is needed. The zero margins help there, because a margin could nudge the list for a row near the edge. I guard on `scroll_` in case it is null. The test should put a row last in a long list, open it through search, and check that it ends up in the viewport. It should then scroll to the middle, click a visible row, and check that the scrollbar value stays the same.